The web build still blocks inside the game while it waits for pictures, events, catalogues and the tab lock. Each of those waits suspends the whole program. The game should instead run one step at a time when the page calls it. While the game waits for something, the page should stay responsive. Nothing in the game should wait.

Today a frame that lacks some pictures is left unshown: present() returns false, and the frame painter loops. Each time round it calls awaitPictures(), which goes through pom_await_pictures, an async JS bridge that awaits Pom.picturesArrived(). That is one of several suspending calls. The others are waiting for events, fetching catalogues synchronously with emscripten_wget_data, and holding the lock. Together they make the game sit inside the page's async machinery. Since the host is moving to stepping the game from the page, a blocking wait on pictures no longer fits. The page should remember that a frame missed pictures and wake the game once they arrive or fail. The next step then paints that frame again.

So in this file I drop pom_await_pictures and awaitPictures() but keep beginFrame() and present(). The header comment should say that a frame missing pictures is simply not shown and gets repainted later. The redraw code elsewhere must stop looping and just return when present() fails. It also needs to keep needsRedraw true so the repaint actually happens; that still needs a look. A test should pin down that a frame with a missing picture is not presented, and that it is painted and shown after the page wakes the game, including when the fetch failed.